Today, removing a watched file ("删除监控文件") deletes only its row in the file index. Its version rows and the stored backup copies stay in the catalogue and on disk, so they take up space and nothing refers to them. There is also no way to remove a whole storage area. The file command should ask for confirmation first. Once confirmed, it should remove the file's history: its version rows, its copies and the emptied backup directory. The watched file itself must stay. Removing an area should work the same way for all of its files. In both cases the catalogue must end up with either all of the deletions or none, even after a crash.

At present the catalogue offers only the narrow operations the old command needed. AddArea and AddFile post a row and return nothing. RemoveFile locates a file-index row by source path and deletes it. Nothing reads or deletes the version rows of a given file, and nothing deletes an area row. The window's N2Click therefore leaves the Tbfilever rows behind, and the copies they name stay on disk. Nothing in the interface can reach that history any more.

Removing a file properly takes several table writes: every version row of the file number, then the file-index row. Removing an area repeats this for each of its files and ends with the area row. If any of these writes fails halfway, the tables are left referring to each other incorrectly. A crash at the wrong moment does the same. So I want one all-or-nothing unit at the catalogue level. I'll add a Transaction(work) method, and to reach the database from a table I need tarndb/database.h. It gets the database from Tbarea->Database() and raises an error if the catalogue isn't open. If a transaction is already running, work simply runs inside it, so area removal can call the same per-file routine that single-file removal uses. Otherwise it calls StartTransaction, runs work and commits. On any exception it rolls back and rethrows the original error. A failure during the rollback is swallowed, because the first error is the one worth reporting and the journal cleans up at the next open. A failed commit rolls itself back, so nothing more is needed there. I considered letting the window code start and commit the transaction itself. But Transaction is virtual like the rest of the catalogue, which keeps test doubles working, and it keeps the rollback rules in one place.

The new primitives are kept small and independent of each other. RemoveFileNo and RemoveArea locate by number on an unfiltered table and delete, returning false when nothing matches. VersionsOfFile filters Tbfilever by file number and returns all six fields in table order, so the caller knows which copy paths to delete from disk. RemoveVersionsOfFile loops: clear the filter, locate the first row with that file number, delete it, count it, and return the count when none is left. Locating again after each Delete avoids relying on the cursor position after a deletion. RemoveVersion matches on file number, version name and copy path together, because that combination is what identifies a row. CopyInUse matters because two captures with the same last-write time share one copy file. A copy may only be deleted once no version row still names it.

AddArea and AddFile now return the number the table assigned, read with Int straight after posting. Callers, and tests, can then find the rows they just created without a second lookup by name.

Outside this file, the header needs the declarations and <functional>. The window needs the confirm dialog for N2Click, a new RemoveAreaClick with its menu action, and an area usage display. That display relies on a StorageText helper. The file-level removal that combines table deletes with disk deletes probably belongs in version_capture, which still needs a look. Disk deletions should probably happen only after the commit succeeds, so that a rolled-back transaction never leaves rows pointing at copies that are gone.

The tests should check the following. Cancelling the dialog changes nothing. Confirming removes the file row, its version rows, the copy and the empty backup directory. The source file survives, and another file's versions are untouched. After a restart the tree still shows the remaining files. Catalogue-level tests should also check that an exception thrown inside Transaction leaves the tables as they were, and that a nested Transaction joins the outer one.